Reading the stored refresh token assumes a regular file sits at the token path, and other things there cause trouble. A FIFO makes the read hang forever, stalling every token step queued behind it. A symlink, socket or folder makes the read report an error instead of "no token". An arbitrarily large file is read whole into memory. A folder at the path also makes saving and clearing fail for good. Whatever stands there, reading should return quickly and treat anything but a reasonably sized regular file as no token. The next save should replace it, and clearing should remove it.

Today read() opens the token file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It treats only ENOENT as "no token" and any other open failure as an error. So a symlink (ELOOP) or a socket (ENXIO) comes back as a failed read. A FIFO is worse: the open blocks until a writer shows up, and nothing ever does. A folder opens fine, but the first read fails, so that is an error too. A regular file is appended in 4096-byte chunks with no limit. Behind all of this is one assumption: the path holds a regular file or nothing.

I will open with O_NONBLOCK as well, so a FIFO opens at once. Then I fstat the descriptor and accept only S_ISREG with a size no larger than a new MAX_TOKEN_BYTES cap. Everything else counts as a successful read with no token. ELOOP and ENXIO from open join ENOENT in that group. Checking the type on the open descriptor, not on the path beforehand, means the check applies to the file actually being read. The file can still grow after fstat, so I read into a buffer of the cap plus one byte. If that extra byte fills, the answer is again no token rather than a cut-off value. Partial reads and EINTR keep being handled in the loop. write() must refuse tokens over the cap, so anything it stores can be read back.

rename cannot put a file in place of a directory, so a folder at the token path blocks every write. And unlink on a folder fails with EISDIR, so clear() fails as well. I will add remove_folder_at_file(). It uses lstat, so only a real directory counts and a link to one is left alone. It removes the folder recursively. write() calls it after ensure_folder(), and clear() calls it when unlink reports EISDIR. Other odd entries need no special step: rename already replaces a FIFO, a socket or a link, and unlink removes them.

The tests should go through each thing that can stand at the path. The cases are nothing, a normal token, an empty file, a file of exactly the cap, one byte over, a large sparse file, a FIFO, a bound socket, an empty folder, a folder with nested contents, and a link to a real token. Each read should succeed and return the expected value. The FIFO case needs a guard thread that opens the writing end if the read stalls, so a regression fails the test instead of hanging it. Writing and then clearing over each of these should work too.